Tooltips, such as "Check for updates" on the small ↻ button, should appear once the mouse has rested on the item. In a window that draws continuously this works. But the app only draws a new frame when the last frame asks for one, and nothing checks that the tooltip still appears there. If no frame is asked for after the mouse stops, the tooltip never shows, or shows only when the user moves the mouse again. The tooltip should appear after a short rest, within a few requested frames, and never depend on further input.

The existing tooltip test draws a frame every time, for 60 frames in a row. That matches a continuously painting window, not the real loop. The real loop draws one frame for the mouse move and two follow-up frames. After that it draws only when the driver's repaint_after() returns a wait, and it draws that many seconds later. The tooltip's delay depends on time passing between frames. So if the frame where the mouse settles asks for no repaint, or asks for one too late, the tooltip never appears. I still need to check how tooltip() and the driver decide on repaint_after, and whether a resting hover keeps a repaint request alive until the delay has passed. The fix probably belongs there rather than in the test.

I will pin this down with a test that behaves like the window. It draws the button once to find its centre and runs three frames with the mouse there. Then it loops only while the driver asks for a repaint. Each loop sets io.DeltaTime to the requested wait and runs a frame. The wait is floored at 1/60 s, because a zero request would otherwise advance no time. The loop is capped at 20 rounds so a constant stream of requests cannot hang the test.

The test expects the tooltip text to be drawn, and expects no more than three requested frames before it appears. When it fails, the message lists the waits that were asked for, which shows whether the requests stopped or were spaced too far apart. It needs algorithm, string and vector.